The launcher draws its own replacements for the original artwork, but only some of them. The main menu, the game-type screen and the scenario chooser have no backdrop of their own. The two demonstration battles have no preview picture. Those screens cannot look or behave like the real launcher, and an end-to-end run from the menu to a battle has nothing steady to recognise them by. I want full, opaque 640×480 backdrops for the three screens, with labels beside where the buttons go and panels under the launcher's text, plus a picture for each demo battle.

At present DrawLauncherArt picks a drawing routine by recipe name: the splash, the icon and the sheets handled earlier in the file. Any other name returns false. So the menu, game-type and chooser screens, and the two demo pictures, have nothing behind them. I will add five recipe names, "launchermenu", "launchergametype", "launcherchooser", "launcherdemo" and "launcherdelaying", each calling its own routine. The tests ask for these by file name (Menuscrn.bmp, scentype.bmp, Scenario.bmp, demo.bmp, delaying.bmp). The mapping from those files to recipes probably lives elsewhere and still needs a look, so that each file reaches the right recipe.

Black means transparent in these pictures, so a backdrop must have no pixel that reduces to zero in the launcher's 16-bit colours. I will fill every row with a dark olive ground, using faint alternating bands for texture. I keep the darkest bevel shade, Darker(kGround, 40), well clear of black. The bevelled border and the inner rule are drawn on top of that fill, so coverage stays complete and no gap can appear. The test should walk every pixel of the three backdrops, check the size is 640×480, and count zero transparent pixels. The demo pictures also join the existing check that black stays transparent.

The chooser's text is drawn by LauncherOverlay, opaque on kBackColour (44, 39, 38). Any panel under it should match that colour once reduced, or the text boxes will show a visible seam. The launcher cannot show (44, 39, 38) exactly. So I pick a panel colour, (48, 40, 40), that lands on the nearest shown colour, which I expect to be (49, 41, 41). The test should not hard-code that value. It should search the colour space the same way the launcher does: skip codes with bit 10 set, widen each remaining code, and keep the one nearest the text colour. It should then probe a point inside every panel: the list, the description, the size box, the five fact boxes and the picture frame.

The panel helper draws a dark rim first, then a light strip along the bottom and right, then fills the rectangle itself last. That keeps the rim outside the given rectangle, so probe points on an inner edge still see the panel colour. Labels use double size unless that would pass s.Width() − 8, in which case they fall back to single size. They are centred vertically on a spot whose height I pass in. "ORGANISATION EDITOR" will not fit on one line at double size, so I draw it as two lines myself. Titles are centred horizontally, with a shadow offset by their scale.

The label positions have to sit beside the buttons the screen code places. The end-to-end test also reads lamp pixels at fixed picture coordinates to tell the menu from the game-type screen, so nothing I draw may land on those spots. I need to compare my coordinates with the button specs in the menu, game-type and chooser screens rather than trust my numbers.

The demo pictures are small scenes: a gradient sky, hills drawn column by column, a river, a bridge, houses with Canvas polygon roofs and a church spire for one; a road between hedge polygons and two elliptical trees for the other. Each carries a caption in stroke letters. Separately, LauncherOverlay gains a way for tests to record each line it draws, so the end-to-end run can check the chooser's text as well as its pixels.